File lookups only take a path string, which is always re-split from scratch. That loses how a caller already parsed the path. A "\\?\" path whose components end in a dot or a space, as the W calls can pass, can't be found as given. Lookup should respect the caller's parse.

Today Find takes a string, runs it through Absolute and Split, and walks the resulting parts. FindParent does the same split, takes the leaf, then rebuilds the parent as a string from the drive letter and the parts joined by backslashes, and hands that to Find, which splits it again. That round trip through text is the problem. Once callers parse paths themselves, keeping details like a trailing separator or names ending in a dot or space, re-splitting a rebuilt string can normalise those components away.

So I'll add overloads of Find and FindParent that take a SplitPath. The string versions will simply split and delegate. FindParent will copy the split, pop the last part and call the SplitPath Find, so no text is rebuilt. The empty-parts and invalid checks stay as they are, and Follow still applies to the parent. The header needs the declarations. A test should look up a "\\?\" path whose component ends in a dot, through both Find and FindParent.